The B9 room figure reports only a time and a completeness flag. It cannot tell when clients believe they are connected but the listener never took their connection because its accept queue overflowed. The figure should expose the listener's queue and count those never-accepted clients, and fail when any exist, so a crowded room that quietly lost clients is not reported as a success.

Right now RoomIntoServer and RoomIntoBareAcceptor each return a double of seconds and set a bool by reference. Room() returns early unless both completed, so a failed run leaves no row at all. There is also no way to carry the queue the kernel reports for the listener, or how many clients connected without being accepted. I'll make both return a small RoomRun struct holding complete, seconds, queue and unaccepted. unaccepted defaults to -1, meaning not known, because the count depends on reading the listener's established connections through the diag probe, and that read can fail. A zero there would falsely claim nothing was lost.

Both the server run and the bare acceptor start the generator the same way: at once, not paced. They also read its ready line the same way, so I'll put the argument building in RoomGeneratorArguments and the parsing of the ready reply in RoomConnected. That keeps the two paths from drifting. Dropped connects are retried by the system for a long time, so the room probably needs a shorter bound than kBoundMs. Room() should then show "failed" for an incomplete run instead of dropping the row. The tests should pin down that a nonzero unaccepted count fails the figure and that -1 is reported as not known.